The stream add/edit window accepts a name or address that contains control characters, such as a tab or line break pasted in, even though such entries should be refused. When a save is refused, the red label does not say why, which is confusing when the text looks right. Escape also does nothing, unlike in other dialogs. The window should refuse these entries, explain the refusal, and close on Escape.

Today save() calls StreamListing::checkInput on the name and URL and passes only whether each check failed to setLabelError, which turns the label red or back to the label colour. The class comment lists the address rule and the non-empty name rule. Control characters are probably caught by the shared check now, but if the only problem is an invisible character the user sees a red label and nothing else. I want setLabelError to take a second flag saying whether the text holds control characters. When it does, the label and its buddy field get a tooltip giving the reason, so the shared inputcheck helpers supply both the test and the wording. When it does not, the tooltip is cleared so that an old reason does not stay. The class comment also needs the new rule.

For Escape I override keyPressEvent. Escape pressed with no modifier calls cancel(), which goes through close() and so posts "editStreamBoxClose" like every other way of closing. Any other key is passed on to QWidget. Tests should check that a name with a tab turns red, that a refused name leaves the file untouched, that the tooltip appears and is cleared when fixed, and that Escape posts the close notification.